The short name "spec" means two different things in the code: a module specifier in the resolver tests, and the description of what to start in the process-spawning API. Readers have to work out which is meant each time. Each should have a name that says plainly what it holds.

In the resolver test loop, the local `spec` holds the module specifier taken from `c.specifier`. When that value starts with "file://ROOT", the code swaps the prefix for "file://" followed by `root_`. It then passes the value to `resolve` and uses it in the SCOPED_TRACE label. In the spawn code, `SpawnSpec` and its `spec` variables describe the file, argv, cwd, env, timeout, kill signal and input of a child. The same abbreviation names two unrelated ideas. I want each name to say what it is instead of adding comments to explain the abbreviation. In the test, `specifier` matches the case field it copies from. On the spawn side, the struct gets a name that reads as a request to start a program. The matching parameter, `Child` member and local names change with it in the header and the implementation.

This is only a rename. The "file://ROOT" prefix check and `substr(11)` stay as they are, and the trace text is built from the value rather than the variable's name. Any other code that still uses the old spawn struct name probably needs a look so it still builds. No new test is needed: the existing resolve cases and spawn tests should pass without any change to their expectations.